When simplified 干 is converted to traditional, the phrase 谁爱干谁干 ("whoever wants to do it can do it") comes out with 乾 (dry) in place of 幹 (to do). The second 干 closes the clause and should read as 幹, the same as in 你干的 and 谁干的.

In mended, the current rule turns a 乾 candidate back into 幹 only in one case. The character before must be one of 你我他她谁们, and the next point must exist and be one of 的了啥嘛吗什. In 谁爱干谁干, the first 干 is followed by 谁, and the second 干 is followed by nothing or by punctuation. Neither case matches, so both stay 乾. I plan to add 谁 to the set of following characters, though that alone does not handle the first 干, whose previous character 爱 is not in the subject list. I will also add a second path for the second 干: the previous character is 谁 or 爱, and the clause ends there, meaning k + 1 is past the end or the next point is not Han according to isHan.

I am keeping 爱 out of the first subject list. That way 爱干的 is not swept into the rule, and 爱 only counts when the clause ends. I still need to check that a bare 谁干 or 爱干 at the end of a clause almost never means "dry". Tests should cover 谁爱干谁干 at the end of the text and followed by a comma, and should confirm that 你干的 still gives 幹.